KestravaInstanceConfig is being moved into the kestrava::logging namespace. The legacy encoder header still forward-declares it as a global class, so its constructor and config member refer to a type that no longer exists there. Headers and translation units need to agree on the namespaced type so the build stays consistent.

The LegacyEncoder header forward-declares KestravaInstanceConfig at global scope. It uses that name in the explicit constructor, whose kernels argument defaults to encoderKernels(), and in the public config member. Once the class is defined inside kestrava::logging, the global forward declaration names a different, incomplete type. Code that passes a real config pointer would then fail to convert, or would resolve to the wrong entity. I will replace the forward declaration with one inside namespace kestrava::logging and fully qualify both uses. I am not adding a using-declaration in the header, because that would leak the name to every includer.

The Encoder header needs the same treatment. So does every .cpp that still spells the bare name: each of them gets a file-scope using-declaration for kestrava::logging::KestravaInstanceConfig rather than having every occurrence rewritten. Behaviour does not change. The check that matters is that the whole tree builds, and that the encoders constructed with a config from the logging module still link, since a namespace mismatch shows up as unresolved symbols.